The sound fault tests miss three real situations. After Ctrl-Z and fg the music should play again. A sound server with a long period, one that calls back seldom but steadily, should not be taken for a stalled one. A sound server that is stopped before the show starts should not hold up the prompt: the show should play silently and still end cleanly on Ctrl-C. The existing check of what is played is also fragile. On a loaded machine it can report "nothing played" when the sound is only slow. These are wanted so that such regressions are caught.

Today `DummySoundServer::record` notes how big the tap file is, sleeps one second, then looks at what came in. If that is under 384000 / 2 bytes it says "nothing played". Otherwise an all-zero buffer is "silence" and anything else is "sound". JACK takes data at the server's pace, and on a busy machine that pace can fall behind the nominal 384,000 bytes a second. So a healthy show can fail the check only because the second was short of bytes. The verdict also covers the whole window. Right after a change, such as the key that starts the music or the return from fg, the early bytes still belong to the old state.

I want `record` to wait for the half second of data rather than sleep a fixed second. I can use `eventually` with a generous 20-second deadline that returns as soon as `wanted` bytes have arrived. The "nothing played" message stays for the case where even that deadline passes. For the verdict I look only at the newest `wanted / 2` bytes. That judges the show by what it is playing now, not by what it played a moment ago. A slow server then costs time, not a false failure.

To test a long period, the server needs its period as a parameter. The constructor takes `period` with a default of 512, so every existing test still starts `jackd ... -p 512` exactly as before. I make it `explicit` so a bare int never turns into a server by accident. At 48000 Hz, 8192 frames is about 170 ms between callbacks. That is well under the one-second stall limit but far sparser than usual. The test records four times in a row and expects "sound" every time, which should pin down that the stall detection counts progress and not callback frequency.

Two of the new tests start the show the same way: cd to the source folder, set HOME and JACK_DEFAULT_SERVER, wait for the show's ports to show up on the server, press a key, and let a second pass. That belongs in one shared function. It uses ASSERT, so it has to return void.

For suspension, the test checks "sound", presses C-z, and waits for the terminal modes to read "1 0". It stays suspended for two seconds, then runs `fg`, waits for "0 1", and waits two more seconds so the one-second stall limit has surely passed. After that it expects "sound" again, so a stall verdict made while the show was frozen must not stick.

For a stopped server, the test starts the server, sends SIGSTOP to jackd, and runs the show with stderr sent to a file. The device code is getting a two-second bound on setting up, opening and starting. The prompt should therefore appear well inside six seconds. stderr should hold "zorbel: no sound device, playing silently". After a key the pane must keep changing, since a frozen picture would mean the main thread is stuck. Ctrl-C must give status 130 and not a crash or a hang. One thing still needs a look: how `stop()` ends a jackd that is still SIGSTOPped. A pending SIGTERM is not acted on by a stopped process, so the teardown could hang or leave the name slot taken for the next run.